Memory reporting cannot reach a shader variant's size through the generic ShaderVariant interface. Only the DX9 class answers, and it takes a bare int where 1 silently means the video region. Memory accounting should be able to ask any variant for its usage per region, using the named region type.

Today ShaderVariantDX9::getMemoryUsage takes an int and returns 0 when the region is 1. Otherwise it returns 156 plus 320 per binding. The magic 1 is the video region, and nothing in the signature says so. The generic ShaderVariant already forwards CreateFromData and getBinding to the DX9 class by static_cast, but it has no memory-usage entry point, so generic code cannot ask. I'll switch the parameter to MemoryRegion and compare against kMemoryRegionVideo. I'll also add ShaderVariant::getMemoryUsage, forwarding through a static_cast of the const this, the same way getBinding does. That keeps one platform class per build and avoids adding virtuals.

The header declaration has to change to MemoryRegion as well. The generic ShaderVariant header probably needs the new const method declared, and any callers passing a raw int need a look. The formula itself stays the same. A test should pin down that the video region reports 0, and that other regions report 156 + 320 × the binding count. The count does not grow with new declarations, since getBinding ignores its declaration and a variant has one binding.